When a second stop signal ends the running job during the printer status reads after a receipt, the receipt is counted as printed, as from a silent printer. The operator line still says the printer did not confirm the receipt and quotes reads that the stop cut short. That blames the printer for what the program did. The line should say the program was stopped before the printer confirmed the receipt. It should name only a read whose answer actually arrived.

A receipt stopped mid-way whose marking fails to save should not be described as a lost port.

Today the unconfirmed-receipt line is built one way for every cause. It names the printer, says it did not confirm the receipt, and adds the text of the last read in parentheses. When a stop that ends the running job arrives during the ENQ reads, the reads stop and the receipt is booked as a silent printer's would be, which is counted. But the line still reads as a printer failure. It may also describe a read whose ENQ went out with no answer ever read. Operators reading fisk.log would go looking for a printer fault that never happened.

The root cause is that the confirmation result carries no record of the stop, so the text cannot tell the two situations apart. I want the confirmation to record that it was stopped, next to the count of reads. NotConfirmed then branches on that. A stopped result says "program zatrzymany przed potwierdzeniem paragonu przez drukarke na COM" plus the port. The parenthesised read text is added only when reads is above zero, and the count covers only reads that were heard out. I could treat the stop as more silent reads, each reading as 255, but that invents answers. A separate line function would duplicate the "counted" and "not booked" endings that the existing line already handles. Keeping one builder leaves those endings as they are.

There are several edge cases. The first is a stop while read 2 waits with its ENQ already written. The line must name read 1's answer (70h), not a phantom read 2. The second is a stop right after read 3's answer was read with RetryPrint on. Here the job must neither close nor reopen the port, so no "sleep 500" appears, and the line names read 3's 72h. The third is a stop after the receipt's end went out but before any read. No ENQ is sent and the line carries no parentheses at all. The fourth is the case where booking then fails. The stop wording must still combine with "i nie zostal zaksiegowany".

A stop during the receipt body, before its end, has a similar problem in the bookkeeping-failure line. That path currently speaks of port loss not being saved. For a stop it should say the unfinished-receipt marking was not saved and the order was not queued again. The operator line should say the program was stopped in the middle of the receipt. The fixture probably needs a way to inject a stop while composing, plus a stopped receipt end next to kComposed and kFramesLost. In the ENQ tests, I need hooks that interrupt the clock either when the Nth ENQ byte is written or right after its answer is read. The process-level stop test should check stderr for the new stop wording in place of "nie potwierdzila paragonu".

In the table-driven ENQ test, I will add two stop cases to EnqConfirmationTest, each with stopAtRead and optionally stopOnceAnswered. Each one pins the number of ENQs, zero reopenings, the counter booked, and the start of the said line. Adding a stop field to the booking-line cases lets me pin two things. One is that the stopped-unconfirmed line still ends in the not-booked wording. The other is that the stopped-unfinished case names the marking, not a port loss.

The existing test for a stop after the end went out gets one more assertion. It checks that the single said line is the stop wording with no read text, followed by the counted-as-printed ending. I will also update the comments on the case struct and on that test so they describe the stop rather than a silent printer.